The root-directory preview dialog keeps raw pointers into a listing and a partition that belong to the main window, and it builds its rows itself. Give the dialog its own ready rows, with no borrowed state. Also report read failures and partial NTFS listings to the user before the dialog opens.

Right now TfrmPreview holds PreviewPartition and PreviewEntries, two const pointers into the caller's TPartition and TRootEntries. FormShow returns early if either pointer is null, and otherwise calls BuildPreviewRows on them. This works only because the caller's listing outlives the dialog, which a comment has to promise. The header also pulls in model/PhysicalDrv.h just to name TPartition. GetRootDirectory is moving to return an Outcome, and TRootEntries is gaining a Kind field, so BuildPreviewRows will only need the entries. That makes it simpler for the main window to build the rows and hand the dialog a std::vector<TPreviewRow> by value. Then nothing dangles, and the null check in FormShow has nothing left to guard.

In this header the two pointers become PreviewRows, the PhysicalDrv include goes, and <vector> comes in. TPreviewRow should still come through RootDirectory.h. PreviewExecute has to show the outcome's message when there is one, and still open the dialog for a partial listing. The tests should pin down BuildPreviewRows working from entries alone and GetRootDirectory's ok() result. The label check moves to partition.VolumeLabel, because label mode is gone.